The game makes no sound. Sound-effect initialisation always reports failure, playSound never plays anything, and moving the effects slider in the options screen has no effect. Every effect is meant to be heard: button hover and click, pieces flying off, the hint, running out of moves or time, pieces dropping in, the timed-bar warning tick, the mixer turning, level complete, and piece selection. Each one should come from its numbered WAV file in the sound folder, and some should be able to overlap. Volume should follow the options slider, and the slider's far left should mean silence.

Right now, initSoundEffects returns false, shutdownSoundEffects does nothing, and playSound calls soundObserver and then returns false. updateEffectsVolume is empty, so effectsVolume stays at 0 and is never tied to soundSliderX. The observer hook is the only part that works, and I keep it running first so tests still see every request, whether it plays or not.

I need a table indexed by sound id. Each entry gives the file number (nn in sound/nn.wav) and a voice count. Pieces landing in the drop-in and piece selection get six voices so rapid repeats can overlap. The hint, failure, and warning-tick sounds get one voice each. Loading walks the files in order from 01 to 10 rather than in id order, and a single loop over ids would also work. Numbers below 10 need a leading zero. A file that fails to load just leaves its effect silent; it doesn't fail init. Init opens the audio device through platformOpenAudio, logs "Error DirectSoundCreate" if that fails, and returns false. Otherwise it allocates soundEffectCount SoundEffect objects. Shutdown frees them, nulls the pointer, and closes the device. The header also needs to declare soundEffects and soundEffectCount.

playSound must return false when soundEffects is still null, which covers init never having run or having failed. It must also return false when the id is outside 0..soundEffectCount-1. Only then does it hand effectsVolume to the effect.

Volume is in hundredths of a decibel and is computed linearly from the slider as 5250 − 31·(soundSliderX − 229). Anything above 5220 maps to -10000, which is silent. Otherwise the value is clamped at 0 and negated. Because the slider's right end never reaches zero, full volume sits 2.28 dB down. Tests should pin down three things: the slider-to-volume mapping at both ends and at the silence threshold, that out-of-range ids and an uninitialised state return false while still notifying the observer, and that each id loads its own file number with its own voice count.